The built wheels are meant to load on glibc 2.17. They fail to, because the code calls getrandom and renameat2 through glibc's wrappers, and glibc only has those from 2.25 and 2.28. The random hash key, the process-file token and the no-clobber queue rename must keep working on those older systems.

In this header, randomHashKey fills its key words by looping over getrandom from sys/random.h. It keeps going until the buffer is full, retries on EINTR and stops on any other error. drawToken and moveQueueName also call the glibc wrappers directly, so the shared object needs symbols that a 2.17 loader lacks. I don't want to bump the minimum glibc or pull in a fallback library. Instead I'm adding getRandom and renameNoReplace to the platform posix layer. They go through syscall(SYS_getrandom…) and syscall(SYS_renameat2…) and hand back the raw result with errno set the same way the wrappers set it.

Because errno and the return values behave the same, the EINTR loop here needs nothing beyond swapping the include and passing false for nonblocking. RENAME_NOREPLACE comes from linux/fs.h, which clashes with glibc's headers, so the flag gets written locally. On an older kernel the call fails with ENOSYS. Here that should hit the errno != EINTR branch and not spin. A test should check that the key fills completely, and the built object should import no getrandom or renameat2 symbol.